When a route calculation hits an invalid position, the legs after that position keep their old course and distance, and the header keeps the previous route's waypoint count and distance. Both show figures that no longer match the route. After a failed calculation, the uncomputed legs and the totals should read zero.

Today CalcDistAndBearing walks the waypoints and throws EConvertError at the first position that cannot be converted. The catch only calls Changed() if something was touched, then rethrows. The legs computed before the bad position hold new values. The legs from it onward still carry CalcCourse and CalcDistance from a route that may have been edited since. CalculateAll only handles the false return, so the throw skips the totals and WpCount and Distance stay stale. I hoist the loop index out of the try so the catch knows where it stopped. From there to count I zero course and distance, marking the plan touched only for a leg that actually changes.

In CalculateAll I catch the exception, zero WpCount and Distance, call Changed() only when one of them was nonzero, and rethrow so callers still see the error. I don't try to compute partial totals from the good legs. A total for a route that can't be walked to the end would mislead. The header comments need updating to match. Tests should cover an invalid position in the middle: earlier legs get their new values, later legs read 0, totals read 0, and the exception still reaches the caller. A failure at the very first position should also leave every leg cleared.